The piece-number layout (pawns 0-17, knights 18-21, silvers 22-25, golds 26-29, kings 30-31, lances 32-35, bishops 36-37, rooks 38-39) is written out by hand in many places: hex mask constants in the piece-mask header, per-word bit constants in the state code, a range table in the board tables, a ptype table row with index bounds and mask bits, and bare literals like 30, 32, 17, 36 and 38 in loops. Today these copies have to be kept in step by hand. The layout should be stated once and everything else should follow from it, so that no copy can drift.

The mask header defines PAWN_NUMBERS through ROOK_NUMBERS as literal hex values such as 0x3ffffull and 0xfull << 32, and a comment lists the ranges beside them. Other code repeats the same facts in different forms. The state code has 32-bit word constants like 0x0003ffffu. The board table's PieceNumberPtypeTable::init has a local Range array. The ptype table rows carry maskIndex, maskBits, indexMin and indexLimit. There are also literals: kingNumber uses 30, EffectSet::FIRST_LONG_NUMBER is 32, LAST_PAWN_NUMBER is 17, and the bishop and rook check loops run from 36 to 37 and from 38 to 39. The trouble is not wrong data today. It is that one fact lives in eight or so encodings.

I will put the ranges in one small header, core/piece_numbers.h. Each range carries a first and a limit, a last(), and a bits() that gives the 64-bit mask, plus a per-ptype lookup. The mask header includes it and builds each *_NUMBERS from RANGE.bits(). The mask stays the public way to pick kinds out of a mask, and callers still need a look to confirm they build. The alternative would be to keep the hex constants here and derive the ranges from them. I am not doing that, because first and limit are what the loops and tables actually need. Deriving bits from ranges keeps everything constexpr. The state code can then split word0 and word1 from these masks and stop keeping its own literals.

Edge cases: a mask that crosses the 32-bit boundary would break the word split, so the lance range must start exactly at 32. The king numbering must keep BLACK at 30 and WHITE at 31. A test should check that every *_NUMBERS equals its old hex value, that the masks are disjoint and together cover bits 0-39, and that the piece-number to ptype table is unchanged.